The application's own interface is in French, but texts that come from Qt itself still appear in English. Examples are the standard right-click menu of a text field ("Paste", "Undo") and the standard dialog buttons. A French-speaking user sees a mixed-language interface. Qt's built-in strings should appear in French, matching the rest of the program.

Right now Lance creates the QApplication, sets the application name and icon, and never installs any translator. Every string Qt produces for itself therefore falls back to English: the context menu that a QLineEdit builds through createStandardContextMenu, message box buttons, and similar texts. Our own strings are written directly in French, so only Qt's built-ins stand out. I want one loading routine in a small shell module, `shell/Traductions.h`, that installs Qt's French translations on a given application. Lance calls it right after setting the application name and before any window exists. The routine reports success, so a test can assert that loading actually worked. If the translation catalog can't be found at runtime, the program should probably still run in English rather than abort, which is why Lance ignores the return value.

The test should pin the user-visible result rather than the mechanism. It loads the translations on the running test application, builds a TM_Form with a scripted draw, and asks edit1 for its standard context menu. It owns that menu through a unique_ptr so it is freed. It collects the non-separator action texts, stripping '&' mnemonics and the tab-separated shortcut part, then checks that "Coller" and "Annuler" are present and that "Paste" and "Undo" are absent. The failure message lists the texts it found, so a missing catalog is easy to diagnose.